The export dialog keeps several pieces of state that only repeat other state. It has a written-files counter next to the list of written files, and a total next to the stored job list. Either copy can drift from what the progress bar and writtenCount() should report. It also keeps members for widgets that are only touched while the form is built. Three dialogs each build the style-sheet "tablebtn" buttons in their own way. I want one source for each count, one shared way to make these buttons, and the unused accessors dropped. The user should see no change.

Today KVFileCopy counts written files twice. jobFinished appends the file to writtenFiles_ and also increments writtenCount_, and start() clears the list and zeroes the counter. The constructor sets totalCount_ from jobs.size(), the same list it copies into allJobs_. showCounts formats "written/total" from the two counters and turns processedCount_ into a percentage of totalCount_. Every count therefore has two homes, and a later edit that touches one and not the other would make the bar disagree with writtenFiles(). I plan to derive both numbers on demand: the written count from writtenFiles_.size(), and the total from allJobs_.size(). The header's writtenCount() should return the list size too.

One other fix would be to keep the counters and add checks that they match. That keeps the duplication and only catches drift after it happens, so deriving the numbers is simpler. The derivation holds only if allJobs_ never changes after construction. workingJobs_ is the list that gets consumed, but I still need to confirm that nothing reassigns or edits allJobs_. Otherwise the denominator would change meaning halfway through a run. The written count keeps its old rule: a file counts only for Complete or Stopped with a non-empty path, because the append sits under the same condition the increment did. The zero-jobs guard stays, so an empty job set still shows 0/0 at value 0.

radio_mp4, radio_avi and radio_rf are members, but the format is always MP4 and the row stays hidden. They can become locals in buildForm, with a short comment saying why the choice is hidden. btn_cancel is hidden and, as far as I can tell, only set up in buildForm. Before I make it a local I need to check that no slot or lambda elsewhere in the class refers to it. targetFolder() on this dialog, plus targetFolder() and pieceCount() on the cut widget, probably have no callers. I still need a project-wide search before removing them. targetFolder_ itself stays, since setTargetFolder writes it.

Each button helper sets objectName "tablebtn", which the application style sheet matches. This dialog's helper also stores a "formName" property. The cut widget sets that property by hand, and kvModifyDownloadTime sets only the object name inline. I want one shared helper that sets just the object name, with every dialog calling it. Dropping "formName" is the risky part. I have to search the style sheets and any lookup or test code for that property before I remove it, because a selector keyed on it would silently lose its styling.

The other edits go along with this one. The header loses the QRadioButton forward declaration, the radio and cancel members, and both counters. Each of the three dialogs includes the shared helper, and the two that had a local copy delete it. In showCounts, writtenFiles_.size() goes into QString::arg, and the total is cast to int before the percentage arithmetic, the same as the old constructor did.

A test should pin down the following. After a run where some jobs fail or write no file, writtenCount() equals writtenFiles().size() and the bar text reads that number over the original job count. A second start() resets the text to 0 over the total. Zero jobs gives 0/0 and value 0. Buttons from each dialog still carry objectName "tablebtn".